The POSIX platform has no way to find the user's configuration folder, create folders, change directory, or write and remove files on its own. The Platform interface now requires these operations, and the decorator already forwards them, so the POSIX build needs them too. The Windows-directory fallback should also follow the same config-folder rule rather than keep its own copy.

Today WindowsDirectory() on POSIX falls back after options_.windows_dir and $WINDIR. If XDG_CONFIG_HOME is set and non-empty it uses that value plus "/quorvex". Otherwise it uses $HOME/.config/quorvex, with an empty prefix when HOME is unset. The Platform interface now declares ConfigDirectory as pure virtual, with CanCreateFiles, CreateFolder, ChangeDirectory, ReplaceFile and RemoveFile beside it. Its comment says the XDG value is used only when it is an absolute path, so the inline rule here no longer matches the contract. Rather than repeat that logic twice, I'll add posix::ConfigDirectory in a user_files unit and have WindowsDirectory append "/quorvex" to it. The trailing-slash trimming then still applies to the result. A side effect is that a relative XDG_CONFIG_HOME now falls through to ~/.config, which is what the contract says.

The new overrides are thin forwarders to posix:: helpers, in the same way PlatformDecorator forwards to inner_. Those helpers have to meet the error numbers the interface promises. CreateFolder returns 76 when part of the path is a file and 70 when a folder may not be created. ReplaceFile writes atomically with an owner-only file mode. RemoveFile returns 53 for a missing file. CanCreateFiles returns false for a folder that does not exist or is not a folder. Tests should pin down ConfigDirectory with absolute, relative and unset XDG_CONFIG_HOME, and the WindowsDirectory fallback built on it. They should also check each error code and the permission bits on newly created folders and files.